The conversion page tests do not reflect what really happens. The browsing test asks Qt to write every sample picture, including the GIF, but Qt cannot write GIF, so that file is probably never made and the GIF case goes unchecked. The collection test forces the picture list's selection to none rather than checking that a fresh listing selects nothing. It also picks conversion-list entries in a way that may skip the path a real click takes. I want these tests to use a real GIF, check the initial selection, and select entries the way a user does.

Today the browsing test builds six coloured pictures in a loop with the Picture helper, one per extension, from a.PNG through f.TIFF. That helper probably saves through Qt's image writers. Qt reads GIF but has no GIF writer, so e.gif is probably not written at all, or not written as a real GIF. The test then believes it checks that a GIF shows up and previews, while the fixture may be missing. The listing and preview assertions for e.gif further down need a look, because the colour they expect may need to change.

For the GIF I skip index 4 in the loop and write a small hand-made file through Write instead. A 1 x 1 GIF with a two-colour table is only a few dozen bytes, so I keep it as a byte vector near the top of the file, next to UnitWidget. Shipping a binary fixture file is the other option, but it adds a file to the tree for one tiny image. Generating the GIF some other way would need a library the tests may not have. The bytes decode to a single pixel, not a 40-pixel square of cyan like the others. So any check on e.gif's preview colour or size probably has to expect what that pixel decodes to. I need to look at this before I trust the rest of the test.

In the collection test, the line List().SelectedIndex(-1) sets the selection to none before clicking the add button. That hides a real question: does a fresh listing leave nothing selected? If the page picked the first item on its own, "nothing selected adds nothing" would never be tested in practice. Turning the setter into EXPECT_EQ(List().SelectedIndex(), -1) makes the test check that state instead of creating it.

Entries in the conversion list (列表框1) are chosen with ChooseItem. I don't know for sure what ChooseItem does inside. It probably changes the selection through the framework rather than through input. The delete button and the preview in 画板1 depend on whatever handler reacts to a user choosing an entry, and a changed property may not reach that handler the same way. So I add a SelectEntry helper to the fixture. It finds the item's visual rectangle, takes its centre, and sends a left-button press and then a release to the list's viewport with QApplication::sendEvent. The release carries no buttons held, just as a real click would. Sending events directly avoids needing a visible, focused window, which QTest-style simulated input might depend on.

Edge cases are few. The index must point at an existing item, or item(index) returns null and the rectangle is empty. The tests only call it with indices inside the lists they have just checked. The centre of visualItemRect lies inside the viewport only if the item is scrolled into view. That holds for lists of three or four entries, but it could fail for long lists.

The tests should pin down three things. The browsing view lists and previews a real GIF. A fresh listing selects nothing, and clicking add then does nothing. Clicking the third conversion entry and pressing delete leaves "48*48(32)", "16*16(32)", "PNG". Clicking the second entry then shows its picture at its size on the panel, with the preview colour 0xCC3300.